When two runs replace the same log file at the same time, the log can end up with the wrong permission bits. This happens when the other run's file takes the name between this run's look at the old file and its reading of that file's metadata. Whichever run finishes last, the log should keep its original mode, such as 0644. Both replacements should still succeed and leave no leftovers.

Today BeginReplacement calls WhyNotReplaceable once, records Replaced from that stat, and then builds a TOldFile from the name. If another run renames its new file over the name in between, TOldFile finds a different file and leaves Known false. The comment says the new file then stays the converting user's alone. Under a umask of 077 that means 0600 instead of the 0644 the log had. Nothing reports this as an error, so the narrowed mode just lands silently.

My fix is to look again, a bounded number of times (3), when the opened file is not the one seen. Each pass re-runs WhyNotReplaceable and resets and recomputes Replaced and keepsFile. TOldFile needs a way to tell "moved" apart from the case without /proc, where Known is also false but the file is unreadable and EACCES is set. So I will record Unreadable there and expose Moved() as "not Known and not Unreadable". The test pins this down: two threads replace out.log under umask 077 for 200 rounds. Each round both commits must succeed and the mode must stay 0644, and afterwards only out.log remains in the folder.